Several test support files and test programs each define their own private helper that runs an external command-line tool (xdotool, xwininfo, pdfinfo, pdftotext, pdftoppm) and captures its output. The copies differ only in how long they wait. The copies should go, and every test should share one helper that runs a tool, so the behaviour stays consistent and is maintained in one place.

In the display helpers, an anonymous-namespace function named run starts a QProcess. It waits up to 10000 ms and returns the decoded standard output, or an empty string if the process does not finish in time. The print tests carry near-identical copies. One waits with QProcess's default timeout and one waits 60000 ms. Each has its own MainList fixture and its own page-count and text extractors for PDFs. The cause is plain copy-and-paste. I want one shared tool runner, which I'll call runTool, in a support header both places include. Its timeout should be a parameter rather than fixed, because the waits really do differ.

For the display helpers I'll keep the 10000 ms wait explicitly at both call sites, windowsTitled and trayHasIcon, so xdotool and xwininfo behave as before. The print tests call runTool without a timeout, so its default matters. I still need to check that the default is long enough for the test that used 60000 ms, since pdftoppm on large documents can be slow. I also have to keep the contract that a timeout gives an empty string, because trayHasIcon splits that output and windowsTitled skips empty parts. The PDF helpers and MainList move into shared support too. A quick check is that xdotool and xwininfo queries still find windows and tray icons exactly as before.